When a sample writes its own file beside the scene, the sound sample for instance, that file is saved first and the scene after it. If the scene then fails to save, the sound file has already been replaced, and the two on disk no longer belong together. The sample's own file and its scene should take their names together or not at all.

Today `make_beside` gets only the scene path and an error string. `MakeSoundSample` calls `WriteSound`, which saves the wav at once through the host's sound save. The sample command then saves the scene separately with `hostctl::SaveDocument`. Each save on its own leaves the old file as it was when it cannot be written whole. Nothing ties the two together, so a scene failure after a good sound save leaves a new wav beside an old scene. I mean to pass a `hostctl::FilesSavedTogether` through `make_beside`. The sound goes into it instead of being saved right away, the command adds the document to it, and `PutAllInPlace` renames both.

The header comment and both signatures need the new parameter, and the header needs the include. The sound then waits unsaved until the scene is put in place, so the old check against a scene path that links to a sound "not yet there" can no longer wait for the file to appear. It probably needs to follow the symlinks to a path that may not exist yet. A test should check that a scene that fails to save leaves the earlier wav untouched. It should also check that a scene path linking to the future wav is refused.